The main window still holds the Frames tab's state itself: the chosen frame path, the list of frame files and the commands that choose or clear a frame. This keeps the window large and ties frame behaviour to it. The Frames tab should own its own state and behaviour. Frame choice, saved settings and rendering must keep working exactly as before.

Today MainWindow keeps the frame state in its own public fields, frameFile and frameFiles. It also has LoadFrameList, UseSelectedFrame and ConnectFrameCommands. The crop helpers live there too. GatherCommandInput reads the frames list widget directly. GatherRenderSettings copies frameFile, the random-frame action's check state and frameFiles. The settings code reads and writes DefFrame straight into frameFile. I am moving all of that behind FramesTab. The window exposes it through a FramesPanel() accessor and forwards the tab's StatesChanged, Status and FrameChosen signals. Crop moves the same way into CropTab, and CropOfPhoto forwards to it. Callers now use SetChosen, Chosen, Fill and Gather on the tab instead of the old fields.

The GUI test still reaches into w->frameFile, so it has to include the FramesTab header and ask FramesPanel().Chosen() instead. The test should keep checking three things. Using "0 band.png" records that path and switches to the working page with the band drawn in black at the top. frameNone empties the choice and restores the photo's pixels. Saved DefFrame still needs a look, because only a path that exists is written.